The report's caveats are incomplete or misleading. The rare-outcome note only appears for odds ratios, says odds ratios overstate risk ratios (which misdescribes effects that are excess relative risks), and computes the event share from the outcome sum even for survival outcomes. Proportional-hazards outcomes get no warning at all. A mediator from another family, such as Poisson, is silently handled with normal-mediator formulas. The bootstrap failure breakdown also leaves some rejected replicates unexplained. Users need warnings that say which approximation or mismatch affects their effects, so they do not trust numbers that may be off.

Today `ratio_footnotes` does two jobs. It collects the direction footnote, and when `m.ratio_name` is "odds ratio" and the share of events exceeds `RARE_OUTCOME_SHARE` it adds a note, also passed back through `*rare_note`, saying the odds ratios lie further from 1 than risk ratios. The share is always `in.outcome_sum / in.total_frequency`. That reasoning no longer fits the effects. They are excess relative risks on the scale of the link's ratio. The real issue is that the natural-effect formulas of a logistic outcome and of a proportional-hazards outcome take the odds or the hazard for the risk. That only holds when the outcome is rare. So the warning should name that approximation, and it should also cover the hazard case, which the name test misses entirely.

I am replacing it with `rare_outcome_warning`, which returns one string or nothing, meant as a warning for every setting rather than a footnote on one table. It fires for a binomial outcome whose resolved link is logit, and for `FAMILY_PROPORTIONAL_HAZARDS`. A binomial outcome with the log link has risk-ratio formulas and needs no warning. I decide this from the family and the resolved link, not from the ratio's display name, so renaming titles cannot break it. The share comes from a small `event_share` helper. For a binomial outcome it uses the outcome sum; for a survival outcome it uses `in.survival_events`; otherwise it is 0. It also returns 0 when `total_frequency` is not positive, and the negated comparison keeps NaN from triggering anything. The text says that everything but the CDE on its ratio scale rests on the approximation, because only the CDE holds the mediator fixed.

The direction footnote loses its home. Callers of `ratio_footnotes`, and whatever consumed `rare_note`, still need a look. They must push `m.direction` themselves and place the new warning among the setting's warnings. The header declaration changes accordingly.

For the mediator, `mediator_link_note` only complains about a normal or binomial mediator with a non-canonical link. Any other family, such as Poisson or a survival model, silently gets the normal-identity formulas. I am adding a `formulas_for` mapping: binomial gives binary with logit, and everything else gives normal with identity. On top of it sits `mediator_formulas_warning`, which stays quiet only when the family is normal or binomial and the link matches. Otherwise it names both the formulas used and the fitted model, and says the effects can be far off, even in sign. `mediator_link_note` keeps its old behaviour through the same mapping. For other families it now returns nothing, probably because the library already emits its own note for those, which I should confirm so the report does not say it twice.

In `bootstrap_failures`, the reasons list fit failures, aliasing failures and others. Replicates rejected only because covariate columns became inestimable fall through uncounted. Since the rejections add up to `failed`, whatever the three counters leave is that category. I report it only when it is positive, so inconsistent counters cannot print a negative count.

Tests should pin down several things. A logistic outcome with, say, 20% events gets the rare-outcome warning with the share to one decimal, while a log-link binomial outcome does not. A proportional-hazards outcome uses survival events for the share. A Poisson mediator triggers the formulas warning while `mediator_link_note` stays empty for it. A normal mediator with the log link gets both texts. The covariate-only count appears in the bootstrap reason list when the counters leave a remainder.